The browser window code reaches up into the app layer: it reads the page session's state and names its hold kinds to report hiding, freezing and sound interruption. The web entry and the capture tool also pull in the executables' command-line start-up just to prepare the demo. Platform code should depend only on platform concepts, and demo preparation should be shared on its own.

Today the window code includes app/input.h and app/page_session.h. It calls pageState() against PageState::Playing to decide whether input is queued and whether Space goes to onPageSpace. It also passes HOLD_HIDDEN and HOLD_FROZEN to onPageHold. The web entry does the same for sound interruption. So the platform layer knows the app's session types. I want the platform to report plain lifecycle events and ask one yes/no question. The web entry gains pagePlaying() and onPageLifecycle, taking a PageLifecycle of Hidden, Frozen or SoundInterrupted and mapping it onto the matching PageHold before calling setPageHold. The window code then includes platform/input_event.h in place of the app headers. Where PageLifecycle and these two functions get declared on the platform side still needs a look, probably web_page.h.

prepareDemo currently sits in startup.cpp, which is really the executables' command-line run. I move it out and have the web entry and capture tool include app/demo_preparation.h. startup.cpp includes that header too and drops the GL, credits, scene and soundtrack headers. Tests should pin that each lifecycle event still sets the right hold, including Frozen, which the mapping reaches only by its second comparison.